The formatting across the codebase is inconsistent. Some one-line function bodies and loop bodies share a line with their header, and some calls are wrapped at a narrower width than elsewhere. Everything should be brought to one uniform style so that reviews stay focused on real changes and not on whitespace noise.

In this singly linked list test, the helpers item and header each put their whole body on the same line as the signature. The loop in the SLinkList ModelRun test that sets items[i].id also keeps its body on the header line. The sibling files have the same pattern: the DLinkList test, the tree test, the cache code and the slist implementation all contain one-liner functions and loop bodies. Meanwhile, some calls there are wrapped although they would fit on one line at the wider width in use. The goal is to apply one formatting style everywhere, not to hand-edit a single file.

The change is whitespace-only. Short functions get their body on its own line, and single-statement for or while bodies move to the next line. Short lambdas such as pick stay inline. Nothing about behaviour changes, so no new test is needed. The existing tests, including the SLinkList ModelRun test, should still build and pass exactly as before.